When opening a missing controller port fails, the error code printed and the error the caller can read afterwards should be the same. Today the test only checks that the printed code is non-zero. It should also confirm that the caller sees that same failure cause, so diagnostics and callers agree.

The test `MissingPortPrintsTheOpenFailure` calls `openControllerPort(97)` against an empty fake COM folder. It captures stdout and matches "Serialexception when open port. , Error:N". Then it only asserts that N is not "0". That proves a cause was printed, but not that the cause is still available to the caller through `platform::serialLastError()` once the call returns. If cleanup after the failed open resets or overwrites the platform error, the printed code and the caller's view would differ without anyone noticing. The open function probably needs to keep the error intact on its failure path, and that still needs a look.

I read `platform::serialLastError()` right after `openControllerPort` returns, before anything else can touch it. Then I compare `std::to_string` of that value with the captured group. I also change both comparisons to use `code[1].str()`. Comparing a `std::ssub_match` straight to a literal works, but comparing strings explicitly is clearer and gives readable failure output.